A warning check, the text cycles and the national graphics cycle can run at the same time, and each one takes over parts of the main window while it works: the main timer, the Update, Remove and summary-print commands, the busy tray picture and the caption. Whichever run ends first puts its parts back, even while another run still needs them. The caption then loses the other run's progress, a timer restarts mid-run, or the busy picture goes away too soon. Each part should come back only when the last run holding it ends, and stay as it is on the way out.

Today the warning check builds a `HeldFrame` over the main frame. Its constructor turns off the main timer, disables Update, Remove and the summary print through `SetWarningCommandsEnabled(false)`, and shows the check-running tray picture. `GiveBack` restores the caption, picks the idle tray picture from `ActiveWarningList`, and turns the commands and the timer back on. The destructor calls it unless `closing` says the program is going away. The error path also restores the caption, the commands and the timer by hand, and the halted branch restores the caption again. The graphics cycle and the text cycles do the same thing with their own `RestoreCaption`, timer toggles and private copies of `ShowWarningsPicture`.

The cause is that nothing is shared between these runs. Each run assumes it owns the caption, the main timer and the tray picture outright. The tropical text cycle also stops the main timer, so a warning check that ends during a tropical run re-enables a timer the cycle still wants off. A graphics run that ends during a check puts the plain caption back over the check's percentage. The last writer wins, whether or not anyone is still busy.

I don't want to keep patching each call site with checks on whether some other run is active. That would spread knowledge of every run into every other run. Instead I'll make one shared holder that keeps a count per part. Each run takes the set of parts it needs and gives them back through the holder. A part is restored only when its last holder lets go. Caption writes also go through the holder (`held.SetCaption`), so it knows who is showing progress. The idle tray picture comes from a function the run passes in, here `WarningsPicture`, so the two private copies of `ShowWarningsPicture` can go. The warning run's parts become one constant, `kWarningRunParts`, in the header. `HeldFrame` and `SetWarningCommandsEnabled` come out of the header. I still need to check the reload, which the old header comment says uses the same holding, and move it over as well.

Edge cases. The no-connection path gives everything back at once, including the timer, and its comment should say so. The error path should stop restoring things by hand and leave the return to the run's closing steps; otherwise it would release parts the counted holder still accounts for. On success I want the caption back as soon as `RebuildActiveList` is done, before the alert sound and the status line, and the rest of the frame just before the bookmarks are looked at. So the holder must accept giving back one part on its own, and giving back twice must change nothing. On the exit road, with `closing` true, nothing is given back. The graphics cycle's exit branch likewise stops calling `RestoreCaption` and leaves the caption as it is.

The text cycles move to the same holder for their timers, commands, busy picture and caption, and the graphics cycle moves to it for its caption. Their exit test changes from `gExiting` to `ProgramEnding()`, which probably covers more ways the program can end than the old flag did. I'll confirm that this is what the warning check's `closing` lambda should mean too, since it still tests `gExiting`.

Tests should cover these cases:
- Two overlapping holders of the caption and the main timer: the first release changes nothing, and the second restores.
- Giving back one part early, then the rest, restores each part exactly once.
- A repeated give-back is harmless.
- A holder destroyed while the program is ending leaves every part untouched.
- The idle picture shown on release follows whether the active warning list is empty.